Several benchmark programs print throughput figures for line scanning and parsing. Their output does not say which form of line parsing the build uses, so results from different builds cannot be told apart or compared fairly. Each benchmark's output should record this near its header.

This benchmark main prints a header line with the file count, megabytes and the two line counts (memchr and reader), then the memchr rate and the LineReader rate with its ratio to memchr. Nothing in that output ties the numbers to the parsing build they came from. The same gap exists in the other benchmark mains, which print similar headers. So I want one shared helper, PrintParseForm, in a small header, parse_form_line.h, that every benchmark includes and calls. A copy of the printf in each main would drift between programs.

I call it right after the header and before the first rate, so it reads as part of the run description. In the load-oriented benchmark it belongs after PrintLoad("before") and before the warming Scan. The helper's output should probably reflect whatever compile-time choice actually picks the parse form, and that still needs a look. A test should check that each benchmark prints exactly one such line before any MB/s figure.